The kioskshots tool pictures the kiosk window and the close question with its keypad, but only the keypad's first face. Nobody can check how the keypad's letters look in each language. The tool should also save a full-screen picture of the letters for every language, so a person can review them.

Today the timer that fires 800 ms after the close question opens grabs the screen as close-LANG.png. It then closes the active modal widget if there is one. The keypad's letters sit behind a layout key and never appear in any picture. While the modal is still open, I can look it up among its children for the GradientButton named "passwordLayout" and click it. Then I let the display settle and grab the screen a second time as close-letters-LANG.png. I press the real key, not some internal method, because the point is to picture what a worker actually sees after pressing it.

The modal pointer now has to be kept in a local so it can serve both the lookup and the close. If there is no modal, or it has no layout key, the letters picture is simply skipped and the close step runs as before. The header comment should list the new file name. A run should leave three pictures per language, and the letters picture should show the letters rather than the digits.